The 40 clocks are handled as if they were drawn elements, though they draw nothing. They sit among the drawn rows and take places in the stacking order, and each clock's name is written twice: once in its table row and once where the sheet declares the clock that handlers use. The two can drift apart. Style codes such as shape, fill style, border style, back style and mouse pointer are also plain integers whose meaning lives only in comments. I want clocks kept apart from drawn elements, each clock named in one place, and these codes read as named values, with any unknown code stopping the program and reporting the number.

Right now `TimerRow` is one alternative of the `Row` variant. `timerRows()` returns its clocks as an area like any other, and `stackingOrder()` puts the timers at the top of "every element of the window". That is why the test fixture has to special-case `TimerRow` when it builds an order, giving it a name but no index. On the sheet side every clock is also declared as a `Single<Timer>` member with its name as a string literal. So the name appears in the row and again in the member, with nothing to check that they agree.

My plan is to take `TimerRow` out of `Row`, so `Row` covers only what gets painted. The clocks get their own `clockRows()` span and their own `clocks` field in `Layout`, and the stacking order lists only drawn elements. To have each name written once, I'll add a `Single<Timer> FlowSheet::*clock` member pointer to `TimerRow`. The builder can then find the clock through its row, with no string lookup. That needs `FlowSheet` and `Timer` forward-declared in this header. I could instead keep string names and match them at build time, but a typo would then surface only at run time. With the member pointer, a clock that is referenced but doesn't exist fails to compile. The sheet's members are probably being reorganised around `ElementNames` at the same time, so the clock members need a look there too.

The numeric codes stay in the table because they are the drawing's own numbers. I'll add `toFigure`, `toFillStyle`, `toBorderStyle`, `toBackStyle` and `toMousePointer` to read them into the enums from `sheet/styles.h`. Each one stops the program, reporting the number, when a row holds a code outside its documented set: 0, 2, 3 and 4 for figures, 0 and 1 for fill, border and back style, and 0 and 99 for the pointer. Code 1 is not a valid figure, so it must be rejected rather than mapped to something. Stopping the program is better than falling back to a default, because a bad code means the table itself is wrong.

Other code has to follow. Element getters return enums, so tests compare against `FillStyle::Solid`, `Figure::Circle` and `BorderStyle::Solid` instead of integers. The fixture drops its `TimerRow` branch and passes an empty clock span. The stacking-order and `Layout` comments need rewording so they no longer claim to cover every element.

Tests should check these things. Each converter maps every documented code to the right enum value and stops on any other number. Clocks are built from `clockRows()` in row order and can be reached through their member pointers. The stacking order contains only drawn elements. The existing look tests should still pass with the typed getters.